Merge state lives on the Meet itself, as a merging flag plus the incoming event codes and their mapping. Because of that, resetMeet has to keep the entrants across a reset, and findEventByCode answers differently during a merge. Merging should be a property of the single read in progress and leave nothing behind on the meet.

Today Meet carries `merging`, `mergeIncomingCodes` and a fixed `mergeMap` of kMaxEvents entries set to -1. Other code reads these fields, so the state leaks into unrelated places. resetMeet moves the entrants aside and restores them when `merging` is set. findEventByCode consults the map first, so every caller of that lookup gets merge semantics while a merge is on. The reader's `eventname` handling fills the fields and passes the whole meet to `mapIncomingEvents`.

I'll delete these fields and their special cases from Meet and move the state into the reader. The flag comes from LoadOptions, and the reader holds its own map of incoming codes and receiving events. The reader does its own code lookup: the map while merging, findEventByCode otherwise. The callback receives that map.

Without the special case, resetMeet always frees the entrants, so its doc comment and the comment on findEventByCode need updating. Any caller that set `meet.merging` or relied on resetMeet keeping entrants during a merge probably still needs a look.

A test should pin down a merge into a meet that already has data. It should check:
- the callback sees the file's codes in order;
- an unmapped event is skipped;
- a mapped one lands on the chosen event;
- an existing skier is updated and a new one is added;
- the current event is left alone.